Weak Raman lines that sit on the flank of a taller neighbour, or squeezed between two taller ones, are dropped from the peak list too often. Toluene's 1155/1210 cm^-1 lines on the flank of 1004/1031 and cyclohexane's 1158/1266 lines in the middle of its cluster are the examples. A chemist sees these lines plainly, yet the line-shape test either rejects them or places them so far off that they fail the placement check. They should be listed in nearly all noisy measurements, and they should stay at their true places.

Today showsLineShape takes the samples around a candidate and matches the device-width Gaussian over a sloped level to all of them. When the candidate is a shoulder on a taller line, that window runs up the neighbour's flank, and the flank bends more than a sloped level can follow. The match is pulled towards the neighbour. For polystyrene 1155 at 2.5 nm, the fewer samples left by such a cut put the offset at 6 cm^-1 even without noise. The line then fails the significance test, or it lands outside kPeakMaxPlaceSpread. Lines blended between taller ones have a second problem: their body, narrowed by both flanks, reads as a narrower line, so the place spread we judge them against is too tight.

I plan to cut the samples at the taller top's side once the values climb kPeakShoulderFlankRise (2) noise widths above the candidate's height. I will apply the cut only when the candidate rises at least kPeakTrimmedShoulderRise (18) noise widths above its lower valley. A weaker line keeps every sample, because with fewer of them the fit drifts into the neighbour's pull and the noise pushes it past the line. The trimming goes in a helper, dropTallerFlank. It does nothing when there is no taller top (tallerTop < 0). Otherwise it searches outward from the centre on that side only, so the far side stays intact.

I will also loosen kPeakMaxPlaceSpread from 8 to 9.5 so the narrowed blended pairs pass. I will go no looser, because lines before the start then get listed off their place. The header comment for showsLineShape needs updating too. The tests should raise the listing thresholds: toluene 1155/1210 from 28 to 36 of 40, and cyclohexane 1158/1266 from 26 to 30. 1028 should stay at 38. A maximum-likelihood placement helper in the tests can give a reference for how well the place can be fixed.